Restoring a backup can bring back an administrator password line that nobody can match, for example a damaged one, and the administrator is then locked out of Backup, Restore and the options. Before anything is written, a restore should confirm the backup's administrator password. If it differs from the password just typed, it should ask for it, masked, and a cancel should change nothing.

Right now runRestore calls backup::Restore with only main_, the parsed contents and a progress callback. The structural start checks in FindStartFault refuse password lines that are plainly malformed. A damaged key, salt or count still looks like a hash, though, so it gets through and is installed. The only real proof that the line is sound is a password that matches it. So Restore needs the password and has to fail before staging anything if the password does not match. The window first tries the password already typed to get to the restore, AdminAction::GivenPassword(). Only if that fails does it ask. That way the usual case, where the backup and the install share a password, never prompts.

This header needs a caption and a text for that prompt. The text should say why we are asking: either the password changed after the backup was made, or the backup is damaged. Cancelling returns quietly. A second wrong password is refused through RestoreRefused, and the window stays open. Tests should pin down several things. The prompt is asked exactly once when the password differs. Lines that the start checks reject are refused without asking. The existing restore tests, and the fixture used by the other restore tests, need to pass the password.